The settings bridge test that checks a hanging or flooding game gets stopped decides whether the game process has ended by reading Linux's /proc. That keeps this test Linux-only. The check should work on every system the launcher supports, Windows included.

Today processEnded opens /proc/<pid>/stat and reads the state character two places after the last ')'. It counts the process as ended when that file cannot be read, when the line is too short, or when the state is 'Z'. Only Linux has that file, so AGameThatHangsOrFloodsIsStoppedAndReportedWithRetry builds on Windows but there counts every process as ended. I want processEnded to become a thin negation of processIsRunning from platform/self.h, so the platform layer owns the system-specific part.

The test support's processExists looks like the obvious choice, but it counts an unreaped zombie as existing. The old check counted a zombie as ended, and I want to keep that, or the test could wait on a child that is already dead. I still need to confirm that processIsRunning treats a zombie as not running on POSIX, and an exited process as not running on Windows. Once the /proc read is gone, the <fstream> include may be unused, so I should check that. The test should still show that the game process has ended after the stop and the report.